When a group of records with many distinct names is sorted only a few records at a time, because a smaller file's longer runs interleave with it, each small sort costs as much as the whole group's name range. This should scale with the batch size while producing exactly the same order as the exchange sort.

Right now `SortByName` uses `m_nameRank[seq[k]]` directly as an index. It sizes `m_rankStart` to `ranks + 1` and resets `m_fenwick` to `ranks`, so every call pays for the group's whole rank range even when `length` is one or two. With hundreds of names met a record or two at a time, that adds up. My plan is to copy each record's rank into a local array first. When `ranks / 4 > length`, I sort and deduplicate the ranks and replace each one by its `lower_bound` position, then set `ranks` to the count of ranks actually used. The counting, bucketing and Fenwick steps then all read the local rank. I prefer this to a hash map or comparison sort because dense renumbering keeps the order and equality of names, so the later turning logic stays correct. The threshold skips renumbering when it would not pay.

The test has to exercise repeated names within tiny batches, not only distinct ones. So the first 16 records draw from three names and meet longer runs of the other file. The rest draw from 1000 names in batches of one or two. It then checks that the order matches the exchange sort.